Toggling "Show Objects + Creatures" in the main window only flips a flag. Nothing in the editor reacts at the moment of the click or key press, so the map view can keep showing a stale state. The editor should respond as soon as the box is toggled.

Today buildMainWindow adds the check box with AddCheckBox and binds it to e.showObjects. The gui's toggleCheckBox flips *flag and redraws the box, and that is all. Whatever reads showObjects only notices the change on its next draw. Anything that should happen at the moment of the change has nowhere to hook in, unlike a button, which takes a GuiCommand.

I'd rather give check boxes an optional command than poll the flag elsewhere. I'll add SetCheckBoxCallback, which stores a command and data on the widget. toggleCheckBox calls the command after the flip, once for each click or key that toggled the box.

In the app layer, showObjectsCommand forwards to showObjectsChanged, and the main window registers that command with &e. I'm keeping the AddCheckBox signature the same so other callers don't change. Boxes without a callback must behave as before.

The controls test should set a counting callback on the box and check that each flip reaches it, along with the button presses.